The grapher's record conditions splice the range, form or shooter key into the SQL text as a quoted literal. The rest of the record queries are moving to bound values. That includes the tree-node conditions, the selected-records list, the filter query and the statistics queries. The grapher should follow: its condition should carry the key as a bound value rather than as text. The screen condition derived from it must keep that value, so the grapher still finds the same records.

Today GrapherCondition picks the key column from the graph type (rangeGuid, formGuid, otherwise shooterGuid). It writes the key in single quotes through SqlQuote and appends ORDER BY [date]. GrapherScreenCondition takes that string, cuts it at the first case-insensitive ORDER BY, trims it, and falls back to "1 = 1" if nothing is left. It then appends ORDER BY [date] again. The callers elsewhere now build conditions as a text with ? placeholders plus a value list, combined with + and bound to the statement. A spliced string no longer fits them. So I return the same kind of condition built with Equals on the chosen column. A nested conditional replaces the switch, with the same default to shooterGuid.

For the screen condition I keep the regex truncation on the condition's text. Cutting at ORDER BY only removes the ordering, which holds no placeholders. The value list therefore still matches the ? markers left in the text, and I can carry the values over unchanged into a new condition with the rebuilt text. The "1 = 1" fallback should only arise when the text has no placeholders at all, since an empty text would have nothing to bind. The callers of both functions probably still take strings and need a look so they bind the values. A test should pin the text as "shooterGuid = ? ORDER BY [date]" with the key as the only value, and check that the screen condition keeps that value.